If a file on the server changes while a download is paused, or while the program is restarted, resuming fetches the remaining ranges from the new version. Those bytes get appended to the old ones, and the result is a corrupt mix. Resuming should notice the change, start over from byte 0, and end with only the new version.

Today a DownloadItem keeps its chunk positions and a file_identity for the file on disk. Nothing records which version of the server's file those bytes belong to. Ranged requests therefore carry no condition, and a server with a changed file simply serves the asked range. The remedy HTTP offers is If-Range: send the validator of the version the bytes came from, and the server returns 200 with the whole file when its version differs. To use it, I need a resume_validator on the item. It holds the strong ETag exactly as sent, quotes included, or else the Last-Modified text. It stays nullopt when no answer has come yet or the server named no validator. It has to survive a restart, so write_json emits it among the state-file-only fields next to file_identity, only when present, and read_download_item must read it back. HttpRequest gets an if_range field to carry it on the wire.

The transfer side still needs a look. A 200 answering a ranged request must reset every chunk and rewrite from 0, not append. Weak ETags shouldn't be stored, since If-Range requires strong comparison. The test should cover both chunked and single-stream downloads, with and without a restart. It checks that the paused state file holds "v1" and that the final file equals the new version's bytes only.